In the SQL result model source, an anonymous-namespace helper only forwards to TSqlResultModel::CellValue under a vaguer name. That extra indirection hides which conversion fills the grid cells and row texts. Readers should see the real conversion at each call.

Right now the anonymous namespace holds a one-line helper, Value, that just returns TSqlResultModel::CellValue(field). Only ReadRow and RowTexts call it. Both loop over query.FieldCount() and convert query.Fields(c). Calling CellValue directly in those two places means a reader no longer has to look up the wrapper to learn that grid cells and row texts use the same public conversion. Behaviour stays exactly the same, because the wrapper adds nothing. I could keep it and give it a clearer name, but a second name for the same function is the problem.

Both loops' bounds and push_back and toString calls stay as they are. It is worth checking that nothing else in this file still calls Value before I delete it. No new test is needed. The existing model tests should keep passing unchanged.